The transport sequence tests are thin and overlap. One drives the play button's handler directly, another clicks the buttons only to prove they are wired. Both run over the whole clip, so a play range equal to the clip's length goes unnoticed. Nothing checks that Stop while paused makes the next Play start the range from its start rather than resuming where the pause held. I want a single end-to-end sequence through the real buttons that pins this down.

Today PlayPauseResumeAfterOpening calls Command1_Click three times and expects "play … from 0 to 250", "pause …", then a bare "play …", with the pair at (1, 0). ButtonsAreWiredToTheirHandlers clicks Command1, Command2 and Command15 and expects a play from 0 to 250, a stop, and a reverse play from 250 to 0. Because the opened video is 250 frames and the range is left at its default, "from 0 to 250" cannot tell the range apart from the clip length. The interesting transition is stop-after-pause followed by play, and neither test covers it. Resuming from a pause sends a plain "play", while a fresh start sends the range.

I'll fold both into one test that sets state.RangeFrom to 50 and RangeTo to 200, shows the form, and clicks the actual buttons. The wiring is then exercised for free, and no separate wiring test is needed. The sequence is: play, set the position to 100, then three clicks for pause, resume and pause. Stop comes next, then play. The expected commands are a play from 50 to 200, pause, plain play, pause, stop, and again a play from 50 to 200, not a resume from 100. The pair should still be (1, 0). A final Command15 click should end the list with "play … from 200 to 50 reverse", showing that reverse uses the swapped range. The other sequence and position tests are being consolidated in the same way.